The sortable header that draws the sort arrow, reports divider drags and turns a double click on a column divider into a notification only works with the tree-based sort list view. It reaches straight into that view's internals. A second, table-based sort view needs the same header behaviour, and it should not have to pretend to be the list view to get it. Listeners should also be told when a column header is clicked, not only when the sort changes. The existing list view must behave exactly as it does now: same arrow, same width veto and same divider double-click.

Today TSortHeaderView is built with a TCustomSortListView and keeps it in FView. Every piece of behaviour goes through that pointer. paintSection asks FView for SortIndex and SortDir and draws ArrowPixmap at a fixed ArrowSize. mousePressEvent calls FView->TrackBegin on a divider. mouseReleaseEvent reads the view's private FTrackColumn and passes it back to TrackEnd. mouseDoubleClickEvent emits the view's DividerDblClick signal on its behalf. So the header is friend-coupled to one concrete widget, and a table view cannot use it.

I want the header to depend on a small owner interface rather than on the list view itself. The header needs five things from its owner: the current TSortState, the arrow pixmap for a direction, the start of a divider track, whether a track is running together with its end, and a divider double click. The parent widget and the owner become separate constructor arguments, because for the list view they are the same object but for another view they may not be. I prefer this to a shared base class. The two views derive from different Qt classes (QTreeWidget here, probably QTableWidget or similar there), so an abstract interface is the only thing they can both carry. A signal-based design would also avoid the friend access, but paintSection needs the sort state synchronously on every paint, and a plain virtual query suits that better.

The interface changes a few details. HeaderTrackEnd takes no column. The owner already remembers FTrackColumn from HeaderTrackBegin, so it reads and clears that itself, and the header no longer touches the field. The arrow placement uses the pixmap's own width and height instead of the ArrowSize constant, because another owner may supply a differently sized arrow. For the list view, HeaderArrow just returns ArrowPixmap, so the drawing there should not move. The divider double click is now a call to the owner. In the list view, HeaderDividerDblClick still has to emit DividerDblClick(this, Divider) as before, and the header declaration needs the interface, the list view inheriting from it, and HeaderSortState and HeaderTracking added. I also want ColClick to emit a ColumnClick signal after the sort is updated, so both views can report clicks the same way.

On edge cases, TSortState now keeps a negative sort index instead of resetting it to 0, which lets a view show no arrow at all. paintSection compares LogicalIndex with SortIndex, and no section index is negative, so no arrow appears in that case, which is what we want. HeaderTracking should mean FTrackColumn is at least 0, matching the old check. A release that follows no divider press then does nothing. Unchanged from before, ColClick still returns early when it declines a click, and the new signal sits after that return, so a refused click is not reported.

Beyond the header class, the second view must implement the same interface, and its test harness has to construct it. Since the list view's header now gets this as both parent and owner, the construction site changes accordingly.

For tests, the existing list-view test of header clicks, divider double clicks and width vetoes should move into a shared test that runs against both views. It should pin down several things: the sort index and direction after clicks on a section, that clicking the same section again flips the direction, that a divider double click reports the left column and leaves its width alone, that a view with only sdNone allowed never sorts on a click, and that a refused width change keeps the old width while an accepted one emits ColumnWidthChange once.